The public key saved after generating a key pair goes through its own save routine, separate from the other file saves in the main window. It converts the chosen path and the error text differently, so the key save can behave differently from other saves for the same path or failure. A failed generation also keeps a password the token refused. Key saving should match every other save, and a refused password should be forgotten.

Today `SavePublicKey` builds its own `seams::FilePrompt` and passes `std::string(path.fn_str())` straight to `ReplaceFileAtomically`. That assumes the conversion always yields a buffer. It also decodes the exception text with `wxConvFileName`, where `SaveToChosenFile` uses UTF-8, and it shows the error through `wxMessageBox` rather than a `wxMessageDialog`. `SaveToChosenFile` already does the same job: prompt with overwrite confirmation, replace the file with the given mode, log `logFormat` with the path, then show "Unable to save to file.". Its `FilePath` helper returns an empty string when the path has no file-name form. So I drop `SavePublicKey` and call `SaveToChosenFile` from the `OP_GENERATE_KEY_PAIR` case with mode 0644 and the same prompt text, wildcard and log message. If the user cancels, the key stays in the token.

`SaveToChosenFile` is now called from the file that handles worker events, so its declaration moves up next to `ReportOutcome`, apart from the form helpers. `ChooseFile` and `FilePath` stop being file-local and become shared helpers. That lets backup and restore drop their own `LocalPath`, and the signing dialog can build the engine path through `ResourcePath`. The failure branch also calls `ForgetRefusedPassword` with the `CK_RV` payload. Tests should check that cancelling writes nothing, that a save writes the PEM with mode 0644, that a write failure logs the pem message and shows the error box, and that a refused password on a failed generation is cleared.